When the answer spool is in use, a clicker's answer is sent only after its record reaches the disk. The clicker's other requests to the software service (hello, whois, status, goodbye) go out straight away, so they can overtake an answer the radio delivered first. The service then sees a log-off before the answer, or an answer after the clicker left. Answers that come in while the receiver is closing are not handled well either. Each clicker's answers and requests should reach the service in the order the radio gave them. Answers arriving during closing should stay in the spool for the next opening.

Today `KeepAndSend` handles an answer in one of two ways. Without a spool it goes to `SendOrHold` at once. With a spool it builds a `SpooledAnswer` and calls `Append` with a `synced` callback. That callback runs on the spool's thread once the record is on disk, records `spoolId`, and either queues the answer behind an awaiting clicker or sends it. `NoDisk` sends the answer directly. `Full` sends it only when `ServiceConnected()` is true, and otherwise logs it as lost. Meanwhile the clicker's other messages go through `SendServiceRequest` on whatever thread produced them. Nothing orders an answer against those messages, and the disk write gives the requests plenty of time to overtake it.

The fix is to give each clicker one line, kept by `ClickerLines`, that answers and requests both join in radio order. An answer takes its ticket in `KeepAndSend` before the disk write starts. It is parked in `m_lineAnswers` under that ticket and marked ready only once its fate is known: synced, not kept, or no spool at all. When the line reaches it, the callback passes the call gate and `StartAnswerTurn` takes it out of the map and sends it or parks it behind an awaiting clicker. I prefer this to two other options the code suggests. Sending straight from `synced`, as now, is exactly what loses the order. Blocking the radio path on the disk write would stall every clicker. With tickets, only the same clicker's later messages wait, and only while its own record is being written. The answer's `syncing` flag records that its record is still being written (per its header comment, the spool gives such an answer back when the session has closed), and `turn` stores its ticket.

A parked answer must not keep its clicker's line blocked. So `ParkBehindAwaiting` (the renamed `QueueBehindAwaiting`) stores a copy with `turn` cleared and ends the turn through `EndAnswerTurn`, letting the line move on. I still need to check that `EndAnswerTurn` and `SendOrHold` end the turn in every path of a sent answer, including failed and retried sends. On the request side, the clicker's requests switch to a new `SendClickerMessage`. It joins the line and frees it from the message's completion, or at once if the send fails. The header gains `turn`, `syncing` and `sendId`.

Closing is split. `ShutDownServiceConnection` now stops at the goodbye. The new `ReleaseServiceConnection` sets `m_farewell` alongside `m_leaving`. An answer that arrives once `m_farewell` is set takes no turn. `KeepForNextOpening` appends it to the spool and unclaims it once its record is on the disk, so the next opening can deliver it. That only works when there is a spool, the receiver address is not empty, and `Append` answers `Yes`. Otherwise the answer is logged as lost while the receiver closed. If the gate is already closed when `synced` runs, the record is unclaimed as before.

A full spool behaves differently now. The answer is logged as relayed without being kept and still takes its turn, whether or not the service is connected. The old "lost" branch for a full spool with the service away goes away. Whether `SendOrHold` then holds it in memory up to `heldAnswerLimit` probably depends on that function and needs a look. `NoDisk` follows the same path. One thing to check: if the gate is closed when a turn starts, the entry stays in `m_lineAnswers`, and the release path should spool or drop it.

Tests should pin the ordering first. Put an answer and then the same clicker's goodbye through a slow spool, and the answer must reach the service first, while another clicker's request is not held up. They should also cover an answer after farewell ending up unclaimed in the spool, a full spool still relaying the answer in its turn, a parked answer not blocking the clicker's next request, and a session closing mid-sync unclaiming the record.